The test BordersShrinkTheFrame in the TKFills suite declares a helper lambda, `run`, that accepts a Recorder reference it never uses. Every call site has to pass `*rec` for no reason. This is misleading, and it trips unused-parameter diagnostics when the tests are built with stricter warnings. The helper should take only the style it applies, and the test should check exactly the same frames and ink positions as before.

In BordersShrinkTheFrame, `run` takes a style and a `Recorder&`. It builds a 50×20 bitmap context and a TKStyleContext with that frame, applies the style, and returns the context. The Recorder never gets to the lambda body in a useful way. Each style factory (`TKSolidBorderStyle::styleWithColor`, `TKFourBorderStyle::styleWithBottom`, `TKBevelBorderStyle::styleWithHighlight`) already receives the shared `rec` directly, and that is how the recorded frame gets filled in. So the second parameter is dead, and it probably raises an unused-parameter warning. Other spots in the project are being cleaned up as well: member initializer order in TKStyledLayout, and `shared_from_this` in TKStyledText::loadImages. I could mark the parameter unused or leave it unnamed, but that keeps a useless argument at every call. Dropping it is simpler and makes plain that the recorder goes only through the style.

I remove the parameter from the lambda and drop `*rec` from all three calls. The assertions stay the same. With a 1-pixel solid border the recorded frame is 1,1,48,18, with ink at x=0 but not at x=1. With a bottom-only border the frame is 0,0,50,19, with ink at row 19 and none at row 0 or x=0. With the bevel at 270 the frame is 1,0,48,19. Since the recorder is still rebuilt before each call and passed to the factory, what the test pins down is unchanged. It only needs to compile cleanly and pass as before.